The second pane of the main frame's status bar is always blank. The active view has no way to show something there, such as the caret's line in an editor. The pane should show whatever the active view supplies for it, and it should clear when no view supplies anything or no view is open.

Right now buildStatusBar creates the spare pane as a QLabel of eighteen blanks and never keeps a pointer to it, so nothing can ever change its text. Views already answer commandUi for menu state, so the natural route is to let them answer for the pane's id too. CommandUi would carry a text, and the frame would query the active subwindow's widget. That reuses the existing command routing instead of adding a separate view-to-frame signal. The pane keeps its eighteen-blank minimum width, but its text starts empty.

The frame has to re-ask whenever the active window changes, so updateMenuAndTitle should call the refresh. A view that returns nullopt or a disabled state should leave the pane empty, and so should having no subwindow at all. The test should open a document whose view reports "Line: 7", check that the pane shows it, then close the view, refresh, and check that the pane is empty again.